The benchmark's record of a run's SQL statements is polluted by the statements issued while the connection search probes dialects and prefixes that fail on this database. Only the statements the run issues after a connection succeeds should be compared. Separately, the row-counting read loops on SQLFetch even when the statement returns no columns, and can report a bogus row count. We need a faithful statement list and an honest row count: zero rows when there are no columns, and -1 whenever a read stops before the end of the rows.

LoggedStatements reads the folder's log file line by line. It skips every line without the "proprietary:" prefix and decodes the rest as SQL. So each failed attempt from the connection search ends up in the result, before the run's real queries. The log writes a "Connection Successful, using " line when the search settles. I can use it as a marker: when I meet it among the non-proprietary lines, I clear what I have collected so far. If more than one success line appears, the last one wins, which matches "after the search". A test should seed a log with failing probes, then a success line, then the real SELECTs, and check that only the real SELECTs come back in order.

In the row counter, rc is declared without a value and SQLFetch is always called. The loop also checks columns > 0 in the firstValue condition just to guard the firstValue read. I'll initialise rc to SQL_NO_DATA and put columns > 0 into the loop condition. A statement with no result columns then counts zero rows without fetching. The firstValue check no longer needs its own columns test. The final check stays as it is: any rc other than SQL_NO_DATA means the read stopped early, and rows becomes -1. I'll add a comment that says so. Tests should cover a zero-column statement giving 0 and a normal query giving its row count.